The model and serial texts the meter sends come out with their line end still attached, and any other control bytes in them (tabs, escapes, NULs, C1 codes) go straight into the window, the CSV and the report, where they are invisible or garble the output. Wanted: the trailing CR or CR LF is dropped, and every remaining control character appears as a visible \xHH escape. Latin-1 letters and markup still show as they are. The JSON output should keep the meter's text as it came, so nothing is lost there.

Today `meterText` skips the first `SkippedReplyBytes` bytes and turns each remaining byte into UTF-8. Bytes below 0x80 are copied through, so a reply like "?SSN-1\r\n" yields "SN-1" followed by a real CR and LF, and a tab or escape stays raw. The JSON path in the commands code uses the same function and then `trimmed()`. That covers the ends of the text but not control bytes inside it. I'll split the conversion into a shared Latin-1 helper with a `visible` switch. The escaping covers bytes below 0x20 and 0x7F through 0x9F. `meterText` first removes one trailing "\r\n", or else one trailing "\r", and then escapes what is left. A new `rawMeterText` keeps every byte unescaped for JSON, so the machine-readable output still carries the meter's exact text.

The edge cases belong in the golden lines. A lone trailing "\n" is not a line end here and shows as \x0A. Only one trailing CR is dropped, so "?S\rA\r\r" keeps an inner and a final \x0D. A string with an embedded NUL has to be built with an explicit length. That reply also covers tab, ESC, DEL, 0x85 and 0xA0: 0xA0 is not a control character and must become two UTF-8 bytes. The test for `rawMeterText` pins down that CR, C1 and the line end all survive it.

The CSV test changes as well. A serial number that starts with a tab used to get an apostrophe in place of the tab. Now the tab is written as \x09, so the cell starts with a backslash. The expected text becomes "\x09=HYPERLINK…" inside quotes, probably with no apostrophe because a backslash is not a character the CSV writer guards. The golden file value-texts.txt needs regenerating, and the report output should probably get a look too.